Each check and size count that runs before a conversion walks the map-data folders and asks the file system again for areas and files. Every walk can see a different tree if it changes mid-run. Checks, sizes and the later read should all work from one view of the input, taken once.

Right now the input-size count and the map-data check each list every map folder's subfolders and resolve files themselves. The size count calls stat after ResolveFile, and the check has its own IsFolder built on stat with S_ISDIR. The areas are walked several times over, and each walk can disagree with the one before. I plan to build one description of the input (areas with their files and sizes) and have InputSizes and WarnAboutAreas read that instead. Whatever builds it still needs a folder test and a file size. So those move into this header next to ResolveFile, and their private copies in the check and size code go away. IsFolder uses TypeOf, so a link to a folder still counts, and the empty path still returns false. FileSizeOrZero keeps the old behaviour: 0 when stat fails. That is why the header needs cstdint.

Callers of InputSizes and WarnAboutAreas have to pass the description. WarnZoneMismatch now takes an area, and its header and definition probably still need updating to match. Tests should pin down a few things: sizes and areas read are unchanged, the frame sheet is found under any letter case, the warning for a doubled area still fires, and in strict mode the run stops at the first warning.